When a required scene texture fails to load, the game just prints "Missing textures" to stderr and exits. Someone who launched it from a menu sees nothing but a black window vanishing. They should get an error box naming what failed and where assets were expected.

Right now scene_texture prints "Failed: <name> (<SDL error>)" to stderr for each image that does not load and returns 0. main then sees a zero among the required textures and prints "Missing textures" before returning 1. The per-file reasons exist only on stderr, so a player without a terminal never sees them. I want scene_texture to also append each failure line to a global string declared next to the other texture globals. startup_failed can then put those lines in the message box ahead of its own summary line, which names the assets directory.

I could re-derive which files failed in main by checking each handle. But the loader already has the exact path and SDL_GetError at the moment of failure, and that error would be overwritten by later calls. So collecting the text where it happens is the reliable way. The header needs <string> and an extern for the string. The comment on scene_texture still describes the printed line, and that stays true. startup_failed now always shows the box, not only on Windows, and it hides the window first. In a test I would check that after a missing file, texture_failures holds the same "Failed: ..." line that went to stderr, and that the lines accumulate across several failures.